After Reset Device, the cards go back to their defaults: one channel enabled per card and every trigger off. The front panel keeps showing the user's channel settings, analog triggers, output triggers and voltage reference. The hardware then no longer matches the window until the user touches each control again. After a successful reset, the window should send everything its panels show back to the cards. A failed reset should send nothing.

Today the waveform page builds the per-card output-trigger list itself in prepareAcquisition, reading each fpOutputTrigger's two combos and negate checkboxes. Nothing in the app window reprograms the cards when the base class finishes a reset, so the panels drift from the hardware. The base class probably offers a deviceWasReset hook that runs only after the reset succeeds. I'll override it in nv6842fp_App. There, each chPanel gets setChCfg and setAT. The output triggers go through acqProgramOutputTriggers, with a callback into displayError. If vrefCount is above zero, the reference is resent through daq->setVref with the combo's current index, all under a BusyCursor. To keep the trigger list from being built in two places, I'll move that loop into an outputTriggerSettings() method and have prepareAcquisition call it, which also lets it drop its fpOutputTrigger include.

The test should check the full set of calls after a reset. Every channel config goes out, with channel 1 of each card left enabled. Analog triggers go out for channels 1–16 only. Each card gets its own OTRIConfig and polarity, including the negated code 6 on the second card. The vref goes out once per card on the shared carrier. A simulated multReset failure must produce only the reset call plus the error message.